The scripted calibrator that the GUI tests run on its own thread cannot be checked cleanly under ThreadSanitizer. The test thread reaches it through Qt's cross-thread calls and a Qt mutex, and the sanitizer cannot see through those, so its race reports are not trustworthy. The calibrator also always answers a read frame at once with types 0 and 0. That leaves no way to test how the window treats device types: a read reply that arrives late, or types that change during a run. The helper should run clean under the sanitizer and let a test script the types in a read reply and their delay.

Today ScriptedCalibrator hands work to its thread with QMetaObject::invokeMethod on m_context. start and stop use Qt::BlockingQueuedConnection, and writeLater uses a plain queued call. The frame list shared with the test thread sits behind a QMutex, m_framesLock. The header comment sums up the trouble: ThreadSanitizer sees a standard mutex but not Qt's own cross-thread calls. Because of that, the happens-before between the test thread and the calibrator thread is invisible to it. Every member the calibrator's thread sets up on request can then show as a race, and the IgnoredReplyLog handler, which is called from any thread, can too.

I want all hand-off between the two threads to go through primitives the sanitizer understands. That means one std::mutex, m_lock, guarding a deque of std::function tasks, a count of tasks run, and a std::condition_variable to wait on. I could annotate the Qt calls instead, but that would depend on how Qt itself was built. Moving to std::mutex keeps the ordering in code the sanitizer instruments. To pick tasks up without posting a Qt event, the calibrator's thread starts a QTimer when QThread::started fires. The timer polls every taskPollMs (2 ms) and drains the queue in runTasks. A 2 ms poll is cheap in a test and small next to the delays the scripts use.

runOnThread pushes the task and computes the count the runner must reach, which is tasks run so far plus everything now queued. A waiting caller blocks until m_tasksRun gets there, so it also waits for the tasks queued ahead of it. runTasks lets go of the lock while a task runs. This matters because receive() takes the same m_lock to append to m_frames, and a task may queue more work. Holding the lock through the task would deadlock. A blocking runOnThread must only be called from the test thread, never from the calibrator's own thread, or it would wait for itself. Tasks queued before the poll timer exists simply wait until it starts, which is fine. Sharing one mutex between the task queue and the frame list costs little because it is held only briefly.

Teardown needs care. A QTimer must be stopped on its own thread, so the destructor runs a waiting task that stops m_timer, if one exists, and m_taskPoll, and only then quits and waits on the thread. That task relies on the poll still running, which it is until that moment. m_taskPoll is parented to m_context, so it goes when m_context is deleted.

For device types, setTypes stores a two-byte payload and a delay that the 'R' case of reply() uses in place of two zero bytes at delay 0. A -1 becomes FF through the char cast. Both members are touched only on the calibrator's thread. setTypes waits so that the new values are in place before the test sends its read. This pairs with the window's deviceTypesHandle, which ignores an unrequested R reply and defers new types until a run ends. IgnoredReplyLog moves to std::mutex, and its s_active pointer becomes an atomic that handle() reads once. The header swaps QMutex for the standard headers and gains the new members.

Tests should pin down several things. A ThreadSanitizer build of the GUI tests should report nothing from the helper. A read after setTypes should be answered with exactly those bytes, after the given delay. start, stop and destruction must not hang. receivedFrames should still list every frame in order.